Event cells are decoded by hand all over the code. Each place spells out status bytes, channel masks and velocity-zero checks in its own way, so they can drift apart. The player drift test does the same: it tests note-ons with raw comparisons against status 0x90. It should recognise note-ons the same way the rest of the codebase now does.

Right now the jittery-timer drift test walks SongEvents and treats an event as a channel-0 note-on when e[1] == 0x90 and e[3] is nonzero. It uses this rule once to match each note-on against the played NoteOns(), and a variant that requires e[3] > 0 instead of nonzero once to find the index of the last note-on. The rest of the code is moving to shared cell helpers such as IsNoteOn, Channel, Key and NoteStatus, and the test should ask the same question through them. Then the scheduler and its test cannot disagree about what counts as a note-on.

I write the test's rule as cell::IsNoteOn(e) && Channel(e) == 0. That keeps it limited to channel 0, the same scope as the literal 0x90. The exact definition of IsNoteOn still needs a check, for example whether it also requires a status in 0x90..0x9F, a nonzero velocity, and enough size. Only if it does is this a pure rewrite. The two call sites have to stay identical, or the lastOn index and the 2400-note count will no longer line up.